When the process runs out of file descriptors or the kernel is short of memory, accepting a connection fails and the listener is treated as broken by the generic accept-error path. These shortages are often temporary. A listener should survive them and simply accept nothing this time, so the server keeps serving once resources free up.

Right now NetSocket::Accept calls accept4 with SOCK_CLOEXEC and adopts the descriptor on success. On failure it returns nullptr only for EAGAIN, EWOULDBLOCK, EINTR, EPROTO, or anything connection_over accepts. Every other errno goes to fail with the "LINUX: NET: Some sort of accept error!" message. So EMFILE, ENFILE, ENOBUFS and ENOMEM, which describe a shortage of descriptors or memory and say nothing about the listening socket itself, go down the same path as a real fault. What fail does to the listener still needs a look, but treating a passing shortage that way is wrong.

The simplest fix is to add those four codes to the "nothing this time" set, so Accept returns nullptr and the caller tries again later. I'll also update the comment. One edge case: with EMFILE the pending connection stays queued, so a level-triggered poller may spin until descriptors free up. A reserve-descriptor trick could avoid that, but it is more involved, so I'm leaving it for now. A test should lower RLIMIT_NOFILE, connect, and check that Accept returns nullptr without reaching fail. Once the limit is raised, a later Accept should succeed.